Some source lines in this file and others run past the project's column limit, and short switch cases are packed onto one line. The whole codebase should be brought to one consistent formatting style so that line lengths are uniform and diffs stay readable.

In this file, the `Sample` function builds its `grain` value from one long call to `Mix`. It casts x, y and channel to `std::uint32_t` all on a single line, and that line runs past the width the rest of the code keeps to. The same thing happens across the project. A switch in the PNG reader and the PSP reader packs each case onto one line. Signatures and calls in a decoder test run long. A conditional assignment to `p.FileGamma` sits on one line. The cause is that the formatting has drifted, not that any logic is wrong.

The fix is purely to layout. I break the `Mix` call after the assignment, with a continuation indent, and keep the arguments and casts exactly as they are, so the function's output does not change. I prefer applying the formatter's style everywhere over hand-picking lines, so the result stays consistent. The switch cases get expanded onto separate lines as part of that. No test needs to change. The generated samples and the decoded images should stay byte-identical, and the existing tests should pass unchanged.